The tone-bank meter reports which drum keys sound and which are silent, but it does not say how loud each sounding key is. A bank author cannot tell from the report whether a kick sits 3 dB or 20 dB under full scale, so balancing a drum set means guessing. The report should give each sounding drum key its peak and RMS level in dBFS, measured on the same output the songs are judged on. That level should follow `--level-shift`, so that raising the shift by one raises every key by about 6 dB.

In faultyBank, drum key 36 plays tone 0, the decaying program-0 tone, at sc(36). Its level changes over the hit and depends on an envelope, so a test has no fixed number it could expect. To pin down a per-key level I need a hit whose peak and RMS I can work out by hand. I add a third tone that is a single operator at full level, tl(1) al(1), with st(-1) so it holds, and with perc(1) so it counts as a drum tone. I map key 36 to it at sc(60). A held sine's RMS sits 3 dB under its peak, so one measurement checks both numbers. The faulty bank still makes exactly one drum key sound, so the existing assertions "1/47 keys sound" and "SILENT: 35 37 38" should still pass. I also correct the comment, because the loud tone covers programs 1, 9, 17 and so on, not only program 1.

The expected values come from the engine. The hit is velocity 100 on the rhythm channel at volume 100, and the mix peaks at 5975424. Level shift 6 brings that to 5835 in 16 bits, which is -15.0 dBFS, so the RMS should read -18.0. The meter probably has to render each key through the same scaling path the songs use. If it measured the raw mix instead, the numbers would not move with the level shift.

The test should pin the exact formatted text " 36:-15.0/-18.0 " in the default report. A second run with --level-shift 7 and --report-only should show " 36: -9.0/-12.0 ". That second case checks that the shift really doubles both peak and RMS, and it also fixes the field width: a single-digit level is padded with a space. The clipping check on the dense song and the final FAIL summary line stay as they are, so the new key report must not change those verdicts.